The timeline window's names pane opens at the width stored in the settings, which can be too narrow for the header and for longer line names and handles, so they get cut off. Resizing the window also overwrites that stored width: a narrow window saves half the splitter's width as the user's choice. After dragging a name to reorder lines, the pressed name stays drawn white on black once the button is released. The pane should open wide enough for its text, and only a splitter drag should change the saved width. The highlight should clear on release. A screenshot should cover the no-events message in a narrow window.

Today the frame sizes the left pane from the configured leftTimeLinePaneWidth, and a window resize writes the pane's current width back into that setting. The existing test, NarrowWindowHalvesTheNamesWidth, asserts exactly this: after shrinking the frame to 500 pixels, the configured width equals half the splitter. So a passing resize quietly replaces the user's preference. When the window grows back, the pane stays narrow. Nothing measures the text either, so the header and long labels can be clipped when the pane first opens.

The names pane should know how wide its content is. I'm giving it a way to measure the bold header, TimelineData::kLineLabelHeader, and each line's label in the normal font. The width is two pixels plus the widest text plus a small margin, capped at kContentWidth, and it only walks the first kMaxDrawnLines lines. The pane's Size no longer returns a width, because the width it handed back was part of how resizes ended up stored. The frame will probably open the pane at the larger of the fit and the stored width. It should write the setting only when the splitter is actually dragged, and it lends the pane at most half the width when the window is too narrow.

The inverted row has a simpler cause. LeftUp clears dragging_ but leaves dragRow_ set, and the paint code uses that row to draw the pressed name white on black. I'm taking the row out with std::exchange, setting it to kNoRow right after LeftUp clears dragging_. That covers the early returns too: a release with no move, a drop on the same row, or profile mode, where lines can't be reordered. The reorder lookup then uses the local copy.

The edge cases I care about are small resizes around the opening size (990, 1005, and a height change), which must leave the stored width alone. A 300-pixel window must give the pane exactly half the splitter. Returning to 1000 must restore the fitted width, not the halved one. A drag of 80 pixels must grow the pane beyond the fit and be stored. A later resize to 1010 must then keep both the dragged width and the stored value.

For the test I'm replacing the old sizing test with one that pins all of this. Its helper, WidestNamesText, measures the header and labels through a QtCanvas on a scratch image, so the check follows the same fonts the screen uses. It then asserts that the surface is at least that wide plus two. ResizeAndSettle runs two event passes because the splitter is sized after the layout. In the drag-reorder test, a RecordingCanvas picks out text drawn opaque on colors::kBlack. While the button is held there must be exactly one such row, and it must contain the third line's name. After release there must be none.

Finally, the screenshot test gains a case with no events. I build a capture with CaptureBuilder holding one handle and one task, both named "Idle". I write it into the screenshot folder, load it, and delete the file with std::remove, which needs cstdio. Then I grab the window at 520 by 300, so the wrapping of the no-events message into whole words can be checked by eye.